The GIF frame store currently hands callers a raw pointer into its own map. If another thread draws the same picture again or clears the store while a caller is still reading, that frame can be destroyed mid-use. A frame a caller has been given must stay intact until the caller is done with it.

Right now `GifFrameStore::find` takes the mutex, checks the file identity (dev, ino, size, mtime), and returns `&e.frame`, a pointer into the value stored in `entries_`. The lock is released when `find` returns. After that, `add` can overwrite `entries_[store_key(png)]` and `clear` can empty the map. Either one destroys the `Frame` the caller in `generate_gif_from_folder` is still copying header and body from. One fix is to return a copy of the `Frame`, but every found frame would then duplicate its strings. I'd rather keep each entry's frame as a `shared_ptr<const Frame>` and return that pointer, because shared ownership keeps the frame alive for as long as any reader holds it.

To do this, `add` builds the frame in its own `make_shared` object, checks the graphic control extension bytes on it, and moves it into the entry before taking the lock. `find` returns the shared pointer, or nullptr on a miss. The caller in `generate_gif_from_folder` holds a `shared_ptr` instead of a raw pointer, and the header also needs `<memory>`. A test should hold a found frame while the same picture is drawn again and the store is cleared. It should check that a new find returns a different pointer, that `size()` drops to 0, and that the held frame's header and body are unchanged, with the body still starting at 0x21.